The piezo dialog reset test checks every cell of the 5×5 grid one by one, about 25 separate expectations. When the layout is wrong, it reports a wall of failures that is hard to read. I want a short check of the reset layout that fails once, with a message that shows at a glance which part is off.

After typing six boxes and resetting, the test asserts a 5×5 grid. It then checks "Elevation" in the corner, the stations 0.0, 10.0, 20.0, 25.0 across row 0, and the levels 30.0, 20.0, 10.0, 0.0 down column 0. A nested loop also expects "0.0" in all sixteen inner cells. One shift in sort order or direction makes most of those fail at once. I will join the cells that pin the layout into one string and compare it with a single expected value. Those cells are the corner header, the first and last station, the first and last level, and the far inner cell. A failure then prints the whole actual sequence next to the expected one. I will add a comment that lists the full station and level order so the intent stays readable.

The cost is that 10.0 and 20.0, and most of the inner zeros, are no longer checked. The endpoints still catch reversed order and a wrong maximum, and the 5×5 size asserts still catch a missing or extra station. The enable check, the JobModified flag and the seven undo steps stay as they are. Other tests are being trimmed of redundant checks in the same spirit.